The code writers each keep their own private table of the two acknowledged start forms, StartAck and StartResultAck. Each table lists only the fields that writer needs. Each writer also repeats the same loop that trims trailing blank lines from a generated source file. The copies can drift apart. The writers should share one description of the ack forms and one trimming rule, so the FBlock and proxy output stay consistent.

The FBlock writer's defineHandler builds a local static kAcks table holding the opType, the callback name and the parameter list name ("startAckParams" or "startResultAckParams"). On the proxy side, declareProxy keeps a table with only the opType and name, and defineMembers keeps another with the framework constant as well. If a third ack form appears, or a name changes, every table has to be edited by hand. Both fblockSource and proxySource also pop trailing newlines while the last two characters are both '\n', so each file ends in one newline. I'll define a single SZvAckForm struct in the code-names header, holding the union of the fields: opType, name, constant and paramList. A kAckForms[2] array in the matching source file will carry the actual values, and each writer loops over that array. The handler loop reads ack.paramList where it used to read ack.list.

The trim logic becomes withoutTrailingBlankLines, declared alongside banner. It takes the string by value so callers can pass o.str() directly. It has to keep exactly the old condition: text longer than one character with two trailing newlines gets trimmed, and a lone "\n" or an empty string is left alone. Since kAckForms is shared, the header needs <cstdint> for uint8_t. A test should regenerate FBlock and proxy sources for a description that has StartAck and StartResultAck methods and compare them byte for byte with the current output. It should also check that a text ending in several newlines comes back ending in exactly one.